The decoder process sits idle while it waits for its file, so the first open has to load the decoding plugins on the spot. On a busy machine that is slow and delays playback. The decoder should use the waiting time to load what decoding will need, without ever delaying an open that arrives.

Today main sets up the decoder, builds a GMainLoop and a Decoder on it, and runs the loop straight away. Nothing happens until the open arrives over the channel, so the cost of loading plugins lands on the open itself. The host's own preload header now only covers the outputs (a silent preroll and the display sink). The stepwise plugin loading should probably happen in the decoder process, through a preloadNextPlugin declared in the decoder's Preload.h. That header and its implementation still need checking.

I will run the work as an idle source at G_PRIORITY_LOW, one plugin per call. That way channel traffic, including the open, is always dispatched first, and an open waits at most for one step. Loading everything before the loop starts would hold up an early open. A worker thread would race with playbin construction in the plugin registry. The callback returns false once Decoder::opened() is true or preloading reports it is done, which removes the source. So Decoder needs an opened() accessor that becomes true as soon as open begins. Passing &decoder is fine because the decoder lives until _exit. A test should check that an open arriving mid-preload is handled promptly and that preloading stops afterwards.